Loading a project file of version 269 or older writes the licence and information texts it carries to "<project>_License.rtf" and "<project>_Info.rtf". When those files already exist, for example holding the author's edits from an earlier load, they get overwritten and the edits are lost. Loading must never replace such a file. A file that already holds the same text should be reused. Otherwise the text should go under another free name, and the load should report where it went.

Right now ApplyFileSlot, for slots 116 and 117, builds the path from the project stem plus "_License.rtf" or "_Info.rtf". It pushes {path, content} into sideFiles and points the selected licence or info file at that path, so whatever is written later replaces an existing file. I'll make a PlaceOldSideFile that checks the usual path first. If nothing is there, it is used. If the file already holds exactly the text, it is used and marked `exists` so nothing is written. Otherwise it tries "<stem> (2).rtf", "<stem> (3).rtf" and so on, up to a cap, and sets a `note` for the log. If every name is taken, it returns the usual path with `exists` set and a note saying the text was not written. A dangling link or a folder counts as occupied, so I check with symlink_status instead of exists(). I'm numbering rather than refusing to load or prompting because the load must still succeed, and a numbered name keeps the text close to the project.

ApplyFileSlot must point the project at side.path, not the usual path. The code that writes sideFiles probably needs a look so that it skips entries marked `exists` and logs the notes. Tests should cover these cases: no files there, the same texts already there, one or both files edited, an edited file at both the usual and "(2)" names, a second load where "(2)" already holds the text, and a folder standing in the way. Each should check the entry paths and the number of notes.